In the invoice window's lines grid, when you type a line (say a name and a quantity) and press Down on the last row, no new line opens. The line you just typed stays open, and the next name you type overwrites it. Down on the last line should post the current line and open a fresh one after it, as any editable grid does. A new line nobody typed in should not spawn another, and Up should discard it. Insert should keep meaning the window's own "Dodaj pozycję".

Right now DBGrid1 in TForm_fa1::buildControls is set up with its columns only. It never enables appending, so Down on the last record does nothing useful. The row stays in Insert state, and typing the next name overwrites the line the user thought was finished, which loses data silently. The fix is to call setAllowInsert(true) on the grid so that Down past the end posts the open line and appends a new one. I'd rather use the grid's own option than intercept Key_Down in the form, because the grid probably already handles the usual corner cases. Those are not opening a second blank line from an untouched new row, and cancelling an empty appended row on Up. I still need to check that enabling it doesn't take over the Insert key, which must stay the window's "Dodaj pozycję". A comment at the call site will say this.

The test should pin the whole flow. Press Insert, fill Nazwa "Ulotki", type 2 into Ilosc, then press Down. After that recordCount is 1, the state is Insert, and recNo is 2. Typing "Teczki" goes into the new row, and Return posts it, so recordCount becomes 2 while the first line still reads Ulotki and 2. Then, from the last line, Down opens an Insert row. A second Down from that untouched row only leaves recNo at 3. Up returns to Browse with the count back at 2, and no messages appear throughout.